The worked-examples test for raster copying uses C-style compound literals, such as `(const uint8_t[]){10, 40}`, to build expected rows. That syntax is not standard C++, so the test may not build on some compilers. The greyscale checks are also weaker than the others: they test single bytes one at a time instead of the whole row. I want these expectations in portable C++. Each one should compare the full row, including the zero padding up to the row stride, so padding regressions are caught everywhere.

In `RasterCopy.WorkedExamples`, the split-plane case builds each expected row with `Padded((const uint8_t[]){...}, 2, 4)`. From the expected values, `Padded` appears to take two data bytes and pad them to a four-byte row. The array argument is a compound literal, which is a C feature that only some C++ compilers accept as an extension. The greyscale case checks bytes individually, through `Bytes(Row(...)).at(i)` or `Row(...)[i]`. As a result, it never checks the padding bytes past the two pixels, even though the split case asserts a four-byte row.

The simplest portable fix is to write each expected row as a `Bytes{...}` initializer with the padding spelled out, for example `{10, 40, 0, 0}`. Every check then takes the same form: `Row(...)` compared for equality against a full row. I prefer this to changing how `Padded` takes its input. The literal makes the expected layout visible at a glance, and it removes the need for a temporary array. The extra parentheses around `Bytes{...}` are needed because `EXPECT_EQ` is a macro and would otherwise split the arguments at the braces' commas.

For the greyscale image, the luma values 20 and 50, then 254 and 0, stay the same. The new checks also assert that bytes 2 and 3 are zero. That depends on the greyscale raster having the same four-byte stride as the split image, which I should confirm. I also need to check that whatever `Row` returns compares equal to `Bytes`. After this change, `Padded` may have no callers left in the file, so I'll check whether it can go.